The forged-answer test fails on the second transfer even when the product behaves correctly. It waits for "Mail transaction complete" to appear exactly twice in the log, but each transfer starts its log fresh before it connects. After the second transfer, the log holds the phrase once, not twice, so the wait times out. The test should still confirm that the expected transfer really runs and finishes, and that no unrequested transfer happens. It must not depend on the log piling up across runs.

Right now `AForgedAnswer` counts how many times "Mail transaction complete" appears in the log, using the `TimesIn` helper. It waits for a count of 1 after the first "go" and a count of 2 after the second. That only works if the log accumulates across transfers. A transfer starts its log anew before it connects, so after the second run the first completion line is gone and the count never reaches 2. The first wait is fine in practice, but counting there is pointless too.

Checking for the phrase alone in the second wait isn't enough. Right after "go", the old log may still hold the line from the first transfer, so the wait could pass before the new transfer even begins. I'll first wait, via `sim.WaitFor`, until `sim.Connections()` exceeds `calls`. That proves a new transfer connected, which means its log has already been restarted. Only then do I wait for `LogHolds(log, "Mail transaction complete")`, and that check now refers to the new run. A short comment will note that the log restarts before connecting, since the ordering is what makes the check sound.

For the first wait, plain `LogHolds` is enough, since the log starts with no completion line. With both call sites converted, `TimesIn` has no users and goes. The existing `EXPECT_EQ(calls + 1, sim.Connections())` still catches any extra unrequested transfer. The earlier check that the forged answer caused no connection stays unchanged.